The MPRIS service (media keys, the desktop's media panels, playerctl) can only be built on the whole player window today. It reaches through the form for the transport, the library's selected rows and the player itself. That ties it to the widget, so it cannot be created or tested without a window, and the form has to keep answering questions that really belong to the transport and the library. The service should depend only on the transport and the library. Raising and quitting stay the window's business, and the service's behaviour on the bus stays the same.

Right now TMpris takes a TPlayerForm* and makes the form its QObject parent. It watches m_form->Transport()'s Changed signal through WatchForm. Every method goes through the form: Play calls m_form->Transport().Play(), Raise calls TrayIconLeftClick, and Quit defers form->close() plus QCoreApplication::quit() behind DeferWhilePlayerWaits. Its reports are read from the transport, the player and the library's selection, all of it reached through the window. Both adaptors hold a TMpris* and forward every property and slot through it.

The transport is being reshaped so that it is the one driver of the player. It creates and frees the player, opens the selected song of the library, and exposes a TTransportState and a TOpenedSong. TTransportView shrinks to what cannot be a signal. Once that happens, the form no longer has to sit between MPRIS and the data, and the form pointer is only a coupling. So I give TMpris a constructor taking TTransport&, const TLibrary&, the program directory, two std::function callbacks for raise and quit, and an optional QObject parent.

The program directory is there because the song's file and its picture are found in the album folders under it. Those paths were probably derived through the form or the player before, and now the service has to build them itself.

I considered one alternative: keep a narrow interface that the window implements, like TTransportView. But the service needs only two things the window alone can do, bringing itself forward and closing. Two callbacks say that with less ceremony than a virtual class, and a test can pass lambdas.

PlaybackStatus's comment currently explains the window's Playing/Paused/Stopped rule. That rule now lives in the transport's state enum, so the comment should simply say it reports the transport's state. WatchForm goes away; its one connect to TTransport::Changed moves into the constructor together with its comment.

Quit needs care. The old lambda captured the form. The new one captures this and builds a local quit that calls m_quit and then QCoreApplication::quit(). It hands that to m_transport.DeferWhilePlayerWaits, and runs it directly when the deferral returns false. That way the close still waits for a running transport operation. The callback is copied into the closure, so it stays valid even if the deferred call runs later. The singleShot is still on this, so it will not fire after the service is gone.

The adaptors can hold TMpris& instead of a pointer. They are created from this in the constructor and live as its children, so a reference states that the service is never null. Every m_mpris-> call becomes m_mpris. and the constructors still take a pointer and dereference it. In the header I drop the TPlayerForm forward declaration for TLibrary and TTransport, and include <functional> and <string>. The source swaps PlayProg.h and OggPlayer.h for AlbumFolder.h, Library.h and Transport.h.

Elsewhere, the form must construct TMpris with its transport, its library, the program directory and lambdas for TrayIconLeftClick and close, and pass itself as parent so the lifetime is unchanged. I still need to check Metadata and SelectedSongMetadata against the new transport and library accessors, since they no longer go through the form.

A test should build a TTransport and TLibrary without a widget, create TMpris with recording lambdas, and check several things: Raise calls the raise callback; Quit calls the quit callback after the event loop turns, and only after a running player wait when one is active; PlaybackStatus follows the transport's state; and a transport Changed leads to one batched PropertiesChanged.